The Old Rod and Good Rod lists apply to every map, but the document model gives no way to edit them as a step the user can undo. A user who changes a Good Rod entry should see it land in the image at once. It should survive switching maps even when the shown map's edits are discarded, undo and redo cleanly without touching the map's own tables, and be written out on Save. A ROM that has no rod tables should refuse such an edit quietly: no step, no bytes changed.

Today RomDocument::ReplaceSlot copies the shown map's MapState, changes the land, water or fishing slot, and pushes a TableEdit tied to Shown. Those steps belong to the map. On a map change they are either committed or dropped, depending on the Steps argument, and ReadShownMap resets ShownAt to the history index so that the tables mirror the image. That model is wrong for the Old and Good Rod entries. They live in tables that no map owns. If I push them as an ordinary table edit on the shown map, a ShowMap with Steps::Discard would throw away an edit that has nothing to do with that map.

So a rod entry gets its own path. ReplaceSlot sends Table::OldRod and Table::GoodRod to a separate routine, which writes the pair of bytes straight into the image as one history step. The shown map's pending steps are committed first, so the ordering in the history stays linear. The document keeps the rod tables it read from the image. They are refreshed on Load and in ReadShownMap, and passed to ReadMapBlocks. It emits a RodChanged signal carrying the slot, so the Fishing sheet can redraw without a MapShown. TableName also needs the two new names, so the undo text reads "Replace Good Rod slot 1".

The edge cases come next. If the ROM has no rod tables, or the slot is out of range, the routine should do nothing at all. Replacing an entry with the value it already holds should also push no step, matching how unchanged bytes are treated elsewhere. Undo and Redo must restore only the rod pair, and they must emit RodChanged but not MapShown. A land edit already committed on the shown map must still be there after the rod step is undone.

The document test pins this down in two places. In the first, I show Route 1 and replace land slot 0 with Mew77, then record ImageAsSaved. Then I replace Good Rod slot 1 with level 12, species 0x15. After that, the image should differ from the recorded one at exactly the two bytes at rods::RedBlueUs.GoodRod plus 2. RodChanged should have fired once with slot 1, and Rods() should hold the new entry. IsModified should be false, and UndoMap should be -1 because the step belongs to no map. The same entry again must leave the step count at 2.

The test then shows Route 2 with Discard, and the pair must still be in the image. Back on Route 1, Undo must return the image to the recorded bytes, the entry to level 10 Poliwag, and land slot 0 must still be Mew77. Redo brings the entry back. By the end RodChanged has fired three times and MapShown twice, once for each map change. Saving must write the land replacement's bytes, all of them before the pair, followed by the pair itself.

The second test builds a Red ROM with only Route 1's block and no rods. It checks that Rods().Present() is false, that an Old Rod replace leaves nothing to undo, and that the image is still the original. The Fishing sheet tests cover the window side separately.